When recording at a sample rate raised well above the device's, one input callback can produce more converted frames than the converter's destination buffer holds. Today only the first bufferful reaches the recording and the rest of that callback's audio is lost, which leaves gaps in the recording. Every captured frame should reach the destination, up to what the destination itself can take.

Right now CopyToBuffer stores the input list in mCaptured and makes one AudioConverterFillComplexBuffer call sized to mBufferSize / mBytesPerFrame. It then clears mCaptured without checking anything. If that bufferful fills before CaptureCallback has drained the list, the rest of mCapturedFrames is dropped. The buffer is sized at twice the hardware buffer, and a large enough rate increase goes past that. Making the buffer bigger only moves the limit, so I would rather let the conversion continue in pieces. I move the fill into a shared Capture step and add CopyMore to call it again while HasMoreToCopy reports that mCaptured is still set. mCaptured is cleared when the fill returns fewer frames than the room available, when room is zero, or on a status other than 0 or kNoDataNow. A full buffer means frames may still be waiting in the list or the resampler. CopyToBuffer also clears mCaptured at entry, so a call that bails out early leaves nothing stale behind.

The caller in HandleInput has to loop. It copies each chunk out and stops when the destination takes fewer frames than were offered or when nothing is left. CopyMore is only valid while the same list is still readable, which means inside that callback. A test should feed a conversion with a high rate ratio and check that the total frames written equals the full converted count. It should also check that the loop stops on a full destination and that CopyMore returns zero frames and an error once the captured list is gone.